A list with a pull-to-refresh header cannot be pulled when it holds too few rows to fill its frame. A vertical drag does nothing, so the user can never trigger a refresh on a short or empty list. Such a list should still follow the finger vertically and spring back, the same way a long list does, so the refresh header works whatever the content height.

Today `startsDrag` picks an axis from the travel. For a vertical gesture it asks `canScrollVertically`, which is true only when `contentSize_.height()` plus the top and bottom insets is greater than `height()`. When the content fits, the drag is refused. `draggedOffset` and `clampedOffset` use the same test and keep the y offset unchanged (`touch_.startOffset.y()` and `offset_.y()` respectively), so a short list never moves vertically. `didScroll` never reports a pulled offset, and the refresh header has nothing to act on. I'll add an opt-in `alwaysBounceVertical` property and a private helper, `dragsVertically`, that is true when the view can scroll, or when the property is set and `bounces_` is on. Bouncing off makes the opt-in pointless. I'll swap `canScrollVertically` for the helper in those three places, and leave `canScrollVertically` as the plain "content overflows" test. `RefreshHeader::attach` then turns the property on.

The horizontal axis stays as it is. A test should check several things. A fitting list starts a vertical drag only when the property is set and bounces is true. The offset is rubber-banded past the minimum while dragging. The offset settles back to rest on release. A view with bounces disabled still refuses the drag.